An experiment run writes its descriptors, results, report and model beside the image. A run should also write a report page, so a user can see the outcome and the files it produced in one place.

Runs must stay reproducible: the same seed should still give the same output files, page included. The only allowed difference is the run time that the file names carry.

TheSameSeedRepeatsARunExactly runs the program twice with the same arguments. Each time, writtenFiles collects every file in the images folder except scene.png, keys it by extension (the names carry the time), reads its text and deletes it. The test then expects exactly four entries and compares the two maps. Once the run also writes a page, the count rises to five. That page names the files written, and those names hold a timestamp, so the page text differs between two runs even when everything else matches.

Leaving the page out of the comparison would give up the check that it is deterministic, and the run time cannot be fixed from the test. So I mask the stamp instead. A static std::regex for an underscore followed by a date and time in the YYYY-MM-DD_HH-MM-SS form is replaced with "_<time>" in every file read. The pattern is specific enough that numbers in descriptors or results should not match it. Applying it to all files keeps the code simple and is harmless for files without names in them. This keying only works if the page's extension differs from the other four files', which the five-entry count confirms. The comment and the expected size change to list the page. The test then pins that the page, apart from run times, is identical for the same seed.